When a device reports its presets, every parameter block whose objects need mending logs a line of its own. A whole preset read can therefore flood the error log with many near-identical lines. What was mended across the read should be reported once, by the device, for the whole read.

Today CBlockObjectReader owns its own CMendTally and a name such as "X9 parameter block 0". Its destructor calls TakeLine on the tally and logs the line through LogError if the line is not empty. Every ReadBlock or ReadPresetBlock call builds one reader, so every mended block produces its own log line. The reader only knows one block, so it cannot speak for the whole read. I'll have the caller pass in a CMendTally by reference and keep the reader as a plain accumulator. The destructor, m_what and GetMended go away, along with the ErrorLog and string includes. The header comment should point readers to CDevice::LogMendedBlock, where the device reports the read once.

The X9, Q5M and ZKN52 block readers each need the extra tally parameter, and their callers must supply one, which still needs a look. The test drops its log-capturing fixture. It should pin down that the tally counts 2 and that the tally's line contains "Test parameter block 3: 2 processing blocks", and it should no longer expect the reader to log anything itself.